The first-frame measurement in the benchmark compares only two programs: the minimal game, whose one frame just clears, and a bare SDL2 + GL program. A real game built on the demo also autoscales, and its frame draws the letterbox, which means it runs a draw and needs a stage program. Today that draw is never measured. I want the benchmark to also time and measure peak memory to the first presented frame for the minimal game with the demo's autoscaling. It should report that next to the other two, with ratios against the bare program, so that the cost of that first draw can be seen and tracked.

MeasureFirstFrame spawns two commands per round, the game and this program with --bare. It keeps the best Run of each in a fixed array of two, and PrintFirstFrame prints two rows plus a single ratio row, game over bare. The graphics layer now compiles stage programs on first draw instead of at device creation, and it gives the depth surface its memory only at first use. Because of that, a frame that only clears no longer pays for the first compile. The minimal game's frame is exactly that kind of frame, so it no longer covers the path where a draw happens. The demo's autoscale draws the letterbox on every frame, so a copy of the minimal game with autoscaling turned on exercises that path: it pays for one vertex stage and one stage program, and probably still needs no depth.

I add a third side instead of swapping the existing game for the autoscaling one. Keeping both shows the cost of the first draw as the gap between the two, with the bare program as the floor. To stop the sides from being indexed by bare numbers, I use an enum, kGame, kGameAutoscale, kBare, with kSides as the array size. The commands, the best runs and the printed names all follow that order. The rounds are already interleaved per side within each round, and the heading should say so, because that interleaving is what keeps system drift from landing on one side only.

The benchmark receives only the minimal game's path, so the autoscaling binary has to be found from it. I assume the build puts it beside the minimal game, in a folder with the same name plus "_autoscale" that holds an executable named zanthrun. I derive it from the game path: cut at the last slash and append "_autoscale/zanthrun". A path with no slash falls back to ".", which gives "._autoscale/zanthrun". That fallback is odd but harmless; in practice the path carries a folder. The build side has to produce that folder and binary, which still needs a look. If the binary is missing, Spawn fails, the existing "did not run" message names it, and the figures stay not ok, so nothing misleading is printed.

For the table, a single ratio row no longer fits three programs. I print ms and peak KiB for each side, plus two columns, ms and KiB each divided by the bare run. The bare row therefore shows 1.00 in both, which is a useful sanity check. The name column widens to 46 characters so the longer label fits.

To check the change, I run it and confirm three rows appear in kGame, kGameAutoscale, kBare order and that the bare row's ratios are 1.00. The autoscale row's ms should probably sit at or above the plain game's, since it compiles a program the plain game now skips. A missing autoscale binary should print the did-not-run line and no table.